When events are removed, inserted or moved in a melody track, the events around the edit drift away from their ticks once the track is written out. A file stores a track as the first event's time followed by each event's delta to the next, and today no edit updates the deltas it leaves behind. Removing an event, inserting one (by index or by id) or moving one should leave every other event at its absolute tick when written. An inserted event should keep its own time. Without this, saving after any edit silently shifts the timing of the music.

Right now `PlaceEvent` puts the new event into `events_` at the requested index and returns its id. `RemoveEventAt` and `RemoveEvent` take an event out through `RemoveAt` or `RemoveByID` and delete it. `MoveEvent` and `MoveEventAt` both hand straight off to `MoveItem`. None of these paths touches a delta. A writer takes the first event's time and then follows the deltas, so after any of these edits every later event lands wherever the old deltas send it. Taking out an event that sat before a gap pulls the next one earlier, and putting one in pushes everything after it later.

The fix is to mend the deltas right where the edit happens, using two private helpers. Before an event at `index` goes, `BridgeGap` adds its delta to the previous event's delta, so the previous event still reaches the one that follows. At index 0 there is nothing to mend, because the next event becomes first and is written at its own time. The sum is done in 64 bits and clamped at UINT32_MAX so it cannot wrap. After an event comes in at `index`, `TimeAround` sets the previous event's delta to reach the new event's time, and sets the new event's delta to reach the next event's time. Either delta becomes 0 where the list is out of time order at that spot, since a delta cannot be negative. I could recompute every delta from the stored times after each edit instead. But the header only promises time order "as far as the editing operations keep them so", and a full recompute would rewrite deltas far from the edit. A local repair changes only what the edit disturbed.

Every path has to go through these helpers. `PlaceEvent` calls `TimeAround` once the event is placed, which should cover the insert entry points that route through it; I still need to check that each one does. `RemoveEvent` should look up the index with `IndexOfID` and go through `RemoveEventAt`, so the bridge lives in one place rather than being skipped by `RemoveByID`.

`MoveEvent` becomes a bridge at the old index, a move, and a retime at the new one. Because bridging already changes a delta, both indices must be checked against the count first, so a refused move leaves the track untouched. It then returns 1 on success and 0 otherwise. `MoveEventAt` simply forwards to `MoveEvent`. I also update the header comment to state the guarantee.

A test should build a track at 0, 0, 480, 480 and 960 and check that the written times match the stored times before any edit. It then applies each edit: remove the first event, remove one at the end of its tick, remove one after a gap, remove the last, remove by id, add in a gap, insert before the first, insert by index at its own time, and move within a tick. After each edit, the stored times and the times rebuilt from first-time-plus-deltas should both equal the expected list.